When the foundation reads a hash stored in the old version-1 stream format, it prints its warning straight to stderr. The game never sees it. It does not reach the log, and tests cannot check it. Foundation warnings should instead go to whoever the application appoints to receive them. The game should write them as "G: WARNING: ..." lines of its log while a log is open, and should drop them when no log is open. The stream tests should also confirm that reading a version-2 hash warns about nothing, while a version-1 hash produces exactly one warning.

Today Hash::persistFrom handles the version-1 branch (b == 0x01) by calling std::fprintf(stderr, "WARNING : %s\n", ...). That is the only reason the file includes <cstdio>. The foundation library has no idea whether there is a log or where it lives. Sending the text to stderr means it is lost in the game and cannot be checked in the unit tests. One option is to have the foundation write into the game's log itself, but that would make the foundation depend on the application. Instead I'm adding a small warnings facility to the foundation: warn(text) passes the text to a sink the application installs with setWarningSink. getWarningSink reports the current sink. When no sink is installed the warning is simply dropped. persistFrom then calls warn(...) with the same message text and no longer needs <cstdio>.

On the game side, openLog installs logFoundationWarning, which formats the text as "G: WARNING: %s\n" through logPrintf. closeLog clears the sink, but only if the installed sink is still ours, so it never removes one that someone else put in place. There is an edge case when logging is disabled: openLog returns early, so no sink gets installed. A log test should cover three things. A warning with no log open is dropped and the sink stays null. Inside a TempLog the warning becomes exactly the one expected line. After the log closes the sink is null again.

In the stream test I'll add a capture helper that installs a lambda collecting the warnings into a vector and resets the sink to null in its destructor. The old-format test runs both byte orders. In each order, the version-2 hash must leave the vector empty, and the version-1 hash must leave exactly the single message. The vector is then cleared so the next order starts fresh.